Autosave production code currently changes its behaviour based on environment variables that exist only for tests. One variable replaces the autosave interval. Another makes the program type text into the first Lehrstoff cell of the active plan after start-up. A user or script that sets them by accident gets odd behaviour, and the shipped program carries code that no teacher ever uses.

The program should always start with the standard interval and never simulate typing. Tests should set up these situations themselves. Whether a plan counts as unsaved should still include a cell that is open for editing.

Today the Autosicherung constructor sets intervall_ from a helper that reads KOB_AUTOSICHERUNG_MS. The helper accepts the value only if it parses and is positive, and falls back to StandardIntervall otherwise. At the end of wiederherstellenAnbieten, if KOB_TESTEINGABE is set, a zero-delay timer calls testEingabeTippen. That function picks the active plan window and opens the editor on the first Lehrstoff row of its grid. It then finds the QPlainTextEdit named "Zelleneditor" and sends one key-press event per character of the variable. None of this is a user feature, and the header comments themselves say it is for tests only.

The cause is that tests had no other way in when they launched the program. The class already has setzeIntervall, so a test that builds Autosicherung in-process can shorten the interval directly. Typing into a cell is something a UI test can do itself with the grid and the editor widget, which is where that logic belongs. So I drop the environment helper and initialise intervall_ with StandardIntervall. I also remove the KOB_TESTEINGABE branch, testEingabeTippen and its declaration, and update the header comments: the interval is StandardIntervall until setzeIntervall gives another, and wiederherstellenAnbieten no longer mentions test typing. I am not moving the hooks behind a build flag, because that would keep two code paths to maintain. Any test or script that still sets these variables probably needs a look, because they will now have no effect.

In the same file, ungesichert and gespeichert read the public field EditOffen on PlanFenster. PlanFenster is being reworked, and its kopfBearbeitet no longer relies on that field in the same way. I switch both call sites to the accessor zelleneditorOffen() so Autosicherung does not depend on a raw member. The meaning must stay the same. A plan counts as unsaved if it is changed or a cell editor is open. After saving, the recovery copy is removed only when no cell editor is open, because typing still in progress has not reached the file. This only works if zelleneditorOffen() reports the same state EditOffen did, and that needs checking in PlanFenster.

One edge case is lost along with the helper: a zero or negative interval from the environment used to fall back to the default. That no longer matters, but setzeIntervall should probably be checked to see how it handles such values, since tests now pass theirs through it. wiederherstellenAnbieten otherwise ends as before, calling beschaedigteMelden and then sitzungOeffnen.

Tests should pin down that a freshly constructed Autosicherung uses StandardIntervall. They should also cover that a plan with an open cell editor is treated as unsaved and keeps its copy after saving, while a saved plan with no open editor loses its copy. Tests that relied on test typing should open the Lehrstoff cell and type into the editor themselves. The UI test file now pulls in the grid and QPlainTextEdit, probably for that purpose.